The offline render splits the sounding voices over a helper thread so that it can run faster. This makes the synth carry a spare thread, a buffer for each voice and a careful ordered sum just to stay bit-exact. I want the synth to render its voices on one thread again, as in live playback. The offline render should get its speed elsewhere, with output unchanged to the bit.

Today `VekSynth::setVoicesOnTwoThreads` builds a `VoicesOnTwoThreads` holding a `VekHelperThread` and a frames buffer of `numVoices * 2` channels by `maximumBlockSize`. If the thread cannot be made, it catches `std::system_error` and falls back to one thread. The `renderVoices` override uses the helper only when at least two voices are active, the block fits, there are at most two channels and `voices.size()` is within `numVoices`. Each voice renders into its own buffer, prefilled with negative zero so that every sample and its sign stay unchanged. Those buffers are then added to the output in voice order, so the sum matches what one thread would give. That is a lot of machinery, and it spends the spare core on voices. The voice is also being taught to render eight samples at a time, and the file writing is probably better placed on that other thread. So I am dropping the override entirely and letting `juce::Synthesiser::renderVoices` add the voices in turn. That is exactly the result the two-thread path was built to reproduce, so the audio should not change.

Several things go with it. The nested struct, `twoThreads`, and the includes for `VekHelperThread`, `<array>` and `<system_error>` are removed. The wrapper's `setVoicesOnTwoThreads` and its `voicesOnTwoThreads` flag are removed too. Any render code that calls them, and any tests of the two-thread path, need a look and removal. Whether `VekHelperThread` is still used anywhere else also needs checking. Bit-exactness is what matters here. The voice test should pin down that rendering in groups matches rendering one sample at a time, to the bit. A new test should check that writing the file from a background thread in chunks produces the same file as a single write.